A data file whose cells hold about 20 MB each freezes the program: every time the grid paints, it elides the whole text of each visible cell. What a view shows of a cell or a heading should be bounded, at most 256 characters with an ellipsis as the last when the text is longer, while the grid's own text, and the text used for saving and printing, keeps every character. A grid fed from a row source should fetch each row's cells once, already cut, no matter how often it repaints. Large recordings then stay usable.

Testing shows that a file with 20 MB cells freezes the program, and the cause is that each paint elides each cell's entire text. The grid hands the view full cell strings through its model's data and headerData. Eliding is linear in the string's length, so every repaint of a few rows walks tens of megabytes. The grid also reads from a GridSource, and that path probably calls cell(row, col) for every visible cell on every paint, returning the whole string each time.

I fix this at the model boundary, not in the delegate. The view gets at most 256 characters of any cell or heading. When the text is longer, the view gets the first 255 characters followed by U+2026. The grid's own accessors, textAt and rowText, must keep returning the full text, because saving and printing depend on them. I could have capped the stored text when a row is added, but that would corrupt the file. I could also have cut the string only at paint time, but then the full string would still be copied into a QVariant for every data call. Cutting inside data and headerData keeps the stored text whole and means the view never sees anything large.

For the source-backed grid, I give GridSource a way to return one row's cells already cut, cutCells(row, columns, most). The grid calls it once per row and caches the result, so repeated paints do not go back to the source. The grid asks for one character more than it shows, no more than 257. With that extra character it can tell a cell of exactly 256 characters from a longer one and still apply its own ellipsis rule. The data-file lines will need a matching cut-values method, and the file list window will need to wire it in, under the same six-value rule. An edit made with setTextAt has to win over the cached cut value, so the grid must check its edits before falling back to the cache.

The edge cases sit at the bound. An empty cell stays empty. Texts of 255 and 256 characters pass through unchanged and carry no ellipsis. At 257 characters the text becomes 255 characters plus the ellipsis. Non-Latin-1 text matters because the grid probably keeps Latin-1 rows in a compact buffer, and a "€" pushes a row onto the other path. That path needs the same cut, and the cut must count QChars consistently. The heading row is row 0 in setTextAt and textAt, so the model's row indices are offset by one from the grid's. The test for the edit therefore sets row 3 and reads model row 2.

The tests should check, for Latin-1 text, unicode text and a heading, at lengths 0, 255, 256, 257 and 20 MB, the size of the shown text, whether it ends in an ellipsis, and that its prefix matches the full text. They should also check that a neighbouring cell is untouched and that textAt and rowText still return the full lengths. A second test uses a source whose cell() counts its calls and returns 20 MB. It grabs the grid three times and asserts that cell() is never called, that cutCells is called exactly five times for five rows, and that the largest amount asked for is at most 257. It also checks the shown values and that an edit is shown as edited.

What still needs a look is whether anything else reads model data expecting the full text, such as copying or searching. Any such caller should move to textAt.